The test support has no way to act as a second user's engine on the same design. Today every check compares the editing client's model with the database or with a fresh load. None shows what another client, which follows the committed edits live through its notifications, ends up with. Some edits have to reach several records, for example a net renamed on a functional block's pin, which touches that instance's pin and the definition's pin. For these we want a test to confirm that a live follower agrees with the database after the edit and after its undo.

The harness already has a fixture that opens the design, runs the controller and can sync its own notification queue through a MarkingQueue and a CNOLQRYObserver. Nothing opens a second CNOLData on the same database. So nothing stands in for another user whose engine only learns of changes through the database's events. I want an object, declared next to the existing synced fixture, that builds its own data provider. It uses a separate client name, "NOL-SECOND", on the first fixture's database and the "main" snapshot. It opens the project inside a model-only CNOLSrcUpdateGuard, loads the test bus contents and opens TOP using the first client's index. It then registers its observer for snapshot events and for broadcast channel 1, with its own queue thread running.

To know when the follower has caught up, I reuse the mark trick. The first client's host sends a numbered broadcast, and waitMark blocks until the follower's queue reaches it. Then I poll getEventCount down to zero within notificationTimeLimit and expect it to be zero. The answer is databaseViewOf(data), taken under a busy guard. It is not a model snapshot, because the comparison is against h.database(). Teardown has to stop the queue first, then remove both observers and close the project. That way no notification thread touches data while it is torn down.

Copying would duplicate the open project and its observers, so the object is non-copyable. The test to pin this down creates net NY, connects it to FB2's pin Y and renames it to NZ. FB1's pin keeps Y and FB2's becomes NZ. After the rename and again after the undo, the follower's view must show no differences from the first client's database.